Two test files each carry their own copy of the same helper. It finds the runs of Japanese text left in a string after setting aside the words that English output may still contain. The copies are identical except that each reads its own file's kept-word list. If one copy changes, for example to treat another punctuation mark as Japanese, the tests drift apart and can give different verdicts on the same text. I want one shared version that both the translation test and the English-windows caption test use, with each test still supplying its own list of allowed words.

Today the translation test and the English-windows test both define a local japaneseLeft(text). It holds a static QRegularExpression matching runs of Hiragana, Katakana, Han and the marks （）「」、。～. It walks globalMatch over the text and collects each run that the file-local keptJapanese() set does not contain. The bodies are the same. The only real difference is which keptJapanese() they reach: the translation test allows announcement words such as 次は and 県庁前（群馬）, and the window test allows ticket words like 無券 and 日本語.

Because the allowed set is the only thing that varies, I'll pass it in. I'll move the matching into a shared testing::japaneseLeft(text, kept) in a common test header, which the window test pulls in as Untranslated.h, and leave each keptJapanese() where it is. A shared helper that looked up a single global list would merge two lists that mean different things, so taking the set as an argument is cleaner. The call sites become testing::japaneseLeft(words, keptJapanese()) in toolSpeaksTheLanguage, one where the output must come back empty and one where it must not. The window test becomes testing::japaneseLeft(all.join(u'\n'), keptJapanese()). The translation test needs the same include, and its QRegularExpression include may no longer be needed; that still needs a check. While I'm here, the keptJapanese() initializer in the translation test gets reformatted. The contents stay the same.

The behaviour has to match exactly. That means the same character class and whole-run comparison: a run such as 次は一丁目 is one run and is not in the set, so it is reported. The existing tests already pin this down. The English run must still see no leftover Japanese, the Japanese run must still see some, and the caption test's output should not change.